The data module hands the run's interruption to its connections but does not keep it, so other code holding the module cannot reach that same run's end. Also, giving a connection an interruption after it is attached does not reach later calls. Both should work.

Today the TDM constructor takes an Interrupcao pointer, which may be null by default. It passes it to SQLConnection1, 2, 3 and SQLConnectionEstacao through DefinirInterrupcao, then drops it. Code that later needs the run's end has to be handed the pointer separately. Reading it back off one of the connections would tie callers to a detail of TSQLConnection. So I keep it in a private member set in the initializer list after SQLQuery2, which matches the declaration order since the member is declared last. I expose it through a const accessor that returns null in a run that has none.

A related gap sits in TSQLConnection. Its DefinirInterrupcao only stores the pointer, so an attachment already made keeps the old one. I move it out of line so it also forwards the pointer to impl_->anexo when one exists. The attachment class needs a matching setter. Both setters are documented as valid only while no call is in progress.

Tests should pin down three things. The accessor returns the pointer given to the constructor, and null by default. A connection given an interruption after attaching has its later calls cut short with ErroInterrompido.